When a cached kind that can return its input, such as If or a fold whose accumulator is a stream, passes a stream along, reading it fails with "Stream had multiple dependencies". Those streams should reach their single consumer, or the caller, and be read normally on every execution.

In run_nodes, once a node's outcome succeeds and the node's cache_mode() is CacheMode::Cached, I store a copy of the outcome in the result cache through insert_made_on, with a Medium lifetime. Most kinds are fine with that. If and folds are generic in their output, though, so the value they pass on can be a stream. The cached copy then becomes a second holder of that stream. No consumer can take the stream over from it, so the read fails with the multiple-dependencies error, and the cached copy also keeps the stream's source alive.

Marking If as uncached is not enough, because any generic kind can hit the same problem. The check belongs at the point of insertion: skip the store whenever outcome->is_stream(). Skipping only costs a later recomputation, which is already the cost of a failed store. Tests should cover both branches of If, streams built from a single value, mapped, filtered and nested streams, and an empty fold. Each should yield the items it carries, and should keep doing so when the same graph is executed again. The existing test that expects failure through If has to go.